Writing a combined SINEX file is slow for large networks. The covariance matrix for 1,000 stations holds about 18 million numbers, and formatting them one by one with printf takes a large share of the run time. The output must stay byte-for-byte identical: the same " %21.14E" columns, the same correctly rounded digits and the same uppercase exponents. Only the formatting cost should go down.

In `combinedSinex`, each matrix element goes through `append`, which calls `vsnprintf` with " %21.14E" into a stack buffer and then appends the result. For the lower triangle of a 1,000-station matrix that means about 18 million format-string parses and varargs calls. I want a dedicated formatter built on `std::to_chars` with `chars_format::scientific` and precision 14. It gives the same correctly rounded digits without the printf machinery, so I expect it to be much cheaper. I keep `append` for the other lines; only this hot loop needs it.

To match printf, I upper-case the result so that "e" becomes "E", and nan/inf become "NAN"/"INF", as %E prints them. I left-pad to width 21 and put the leading space in front. A negative sign counts toward the width, as it does in printf. A three-digit exponent makes the string 21 characters long, 22 with a sign; then no padding is added, again as in printf. The existing clamp that turns values below 1e-99 into 0.0 stays, so negative zero never reaches the formatter. If `to_chars` fails, which a 40-byte buffer should rule out, the field becomes blanks rather than garbage. A test should compare the new formatter with `snprintf(" %21.14E")` on positive, negative, zero, tiny, huge and rounding-boundary values.